In the hardware model, the execution trace records only registers and instruction bytes, so its lines show no timing. Each traced line should carry the T-state clock from just before that instruction, as the debugger's state line now does. That makes traces usable for timing work and for comparing runs. Classic-model traces stay as they are.

Today TraceRecorder::record copies m.regs and the first bytes at PC into a ring slot, and lines() rebuilds each line through traceLine with just the instruction and registers. traceLine now takes an optional clock and prints it before the mnemonic, so the recorder only has to capture the clock and pass it on. I add a clock field to Entry and fill it in record() from m.chip.clock() when m.model is MachineModel::hardware. In the classic model I store noClock, the all-ones value, and lines() turns that back into std::nullopt. I could keep a std::optional<uint64_t> in each entry, but a sentinel keeps the ring entries small and plain. A real clock is very unlikely to reach all ones.

The edge case is the classic model. There the lines must keep their old form with no T= column, so only entries taken in hardware have a clock. A test should record a few steps in the hardware model and check that each line carries "T=" with a clock that rises. It should also check that classic-model lines stay byte-for-byte the same. The header change adding the field and the constant goes alongside this.